Evaluating a space expansion or building its basis matrix on a grid given by explicit points is slow when there are many times in random order. Each time whose previous sub-interval does not hold it falls back to a binary search over the whole grid. Large batches against large point grids should be located faster, with exactly the same placements as today. That matters most for graded grids and grids with outliers.

Today GridLocator::locate first checks the hint sub-interval. If that misses, it calls last_at_most or last_below over all of points_. For sorted times the hint nearly always hits, but for random times every lookup is a full binary search. My plan is to add an optional bucket table, prepared once per batch: n_t equal buckets over [start, end], where last_in_[b] is the last k whose t_k lies in bucket b or earlier. Because the bucket index is monotone in t, the sub-interval containing t sits between last_in_[b-1] and last_in_[b]. The search then runs over that short subspan, and the result is offset by first. I skip preparing when the grid is the uniform one, when n_t_ < 64, when count < n_t_/4, or when the table already exists. A span too wide for a double gives a scale of 0, which means one bucket covering everything. The bucket index saturates and is clamped to n_t_-1. Building the table polls for interrupts. Both Python entry points need to call prepare_for before evaluating, so basis_matrix's SpaceArguments can no longer be const.

The test has to show that prepared and plain locators agree exactly on k and x for both sides. It should use a skewed grid: quadratic points plus a 1e6 outlier, so most buckets are empty and one is crowded. The times should be every grid point plus random ones, and the test should also check the interval invariants, including the end point for side right.